When the database file is missing, the window shows only "DBファイルの設定が正しくありません。\n管理者に確認してください。" with an information icon. The box gives no clue which file is missing or how to create it, and the icon understates that this is an error. The box should name the missing file, give the commands that create it (the data-folder script for the program folder, or the database initialiser), and use the critical icon.

The keyboard also falls short. Tab and Shift+Tab into the chain radio buttons should land on the chain that is selected, not on some other button. The prefecture list should draw a visible dotted frame around its current item whenever it has focus, even when it was focused by a click.

Today the missing-database box has a fixed two-line text, the title "設定エラー", OK only, topmost, and the information icon. Whoever sees it has to go looking for the path in the settings or the code. I want the text to keep its first two lines and then add a blank line, "見つからないファイル: " followed by the database path, and "作成するには: ./scripts/prepare-data-folder" followed by the program folder. A last line in full-width brackets offers "tovanel-initdb" with the database path. The test builds the expected text from Data().DatabaseFile() and ProgramFolder(), so the exact paths are pinned down.

For the icon, the shared IconFor rule gives Critical to OK boxes whose title is "Error" or ends in "エラー", and "設定エラー" ends that way. So this box should take its icon from that rule and not hard-code Information. The test then expects Critical, and its failure message says why.

The chain group holds three radio buttons, rdShop1 to rdShop3, and SelShop picks which one is checked. Tab focus probably walks the buttons one by one in chain order, so Backtab from chkArea lands on whichever button is last in the chain, not the chosen one. The fix I have in mind is that focus entering the group, from either direction, goes to the checked button. Leaving the group with Tab from that button goes straight on to chkArea. I would rather redirect focus on entry than make the unchecked buttons untabbable for good. If they lost tab focus entirely, clicks and arrow keys inside the group might stop working, and the arrow keys have to keep moving through the group.

The test has four cases, each with a SCOPED_TRACE and a fresh window. SelShop=2 and Backtab from chkArea should reach rdShop3, and Tab from rdShop3 should reach chkArea. SelShop=1 and Tab from btnAction should wrap round to rdShop2, which covers the end of the focus chain. With no settings at all, Backtab should land on rdShop1. A separate test checks that Up from rdShop3 moves to rdShop2 and changes SelectedChain() to scMosBurger. After that, Backtab from chkArea has to find rdShop2, so the redirect must follow the current check, not the value loaded at start-up.

The prefecture list has a different problem. The style probably draws the focus rectangle only after a key has been pressed in the window. A click leaves only the style's faint line with a little shading, so the current item is hard to spot. I want lstArea to draw a clear dotted frame on its current item whenever it has focus, whatever the focus reason. The frame should go when focus moves elsewhere.

To test that without tying it to one style's pixels, I grab the viewport and count colour changes down the left and right edges of the current item's rectangle. With Area=001 the current row is 2. With focus on btnAction there should be at most 2 changes. After setFocus with MouseFocusReason there should be at least 16, which a dotted line easily reaches and the faint style frame does not. The window must be active for focus to be real, so each test calls activateWindow and waits with qWaitForWindowActive.